Direct callers can pass values that `fit` would normally correct: a Gauss–Laguerre order below −1, or a non-positive scale for `soninLaguerreBasis.integrate`. These calls should still return instead of running on, and the integral should come back non-finite rather than as a plausible number.

`fit` corrects alpha before these routines see it, but `gaussLaguerre` and `soninLaguerreBasis.integrate` can be called directly. With alpha = −1.5 the Laguerre weight is not integrable. What matters there is that node finding, which counts sign changes in `rootsAbove`, stays bounded and returns. `integrateSoninLaguerre` sizes its panels from T = (right − left)·beta. With beta = 0 or negative, T is zero or negative, so there is no meaningful integral. The result should probably surface as a non-finite value, not a number that looks fine. I still need to confirm the exact path that yields the non-finite value for each beta.

The regression test covers both cases. It calls `gaussLaguerre` with 12 nodes and alpha = −1.5 and only requires that the call finishes. It then integrates a two-coefficient series over [0, 1] with alpha 0 and beta 0 and −2, expecting results that are not finite. I won't assert on the nodes or weights, because for an invalid order they mean nothing.